The DateParts test for day-first dates with two- or four-digit years is longer than it needs to be. It declares a one-off struct, includes at least one case that adds no coverage, and checks day, month and year in three separate assertions. It should become a compact table of input text and expected date that keeps every distinct behaviour covered. Nearby test suites are being trimmed the same way, so the tests stay quick to read.

Today the test builds an array of a local Case struct, each holding the text plus day, month and year. For each entry it asserts that DateParts returns something, then compares Day, Month and Year one by one. Most cases each exercise a distinct rule: zero-padded two-digit and four-digit years, the century pivot (00 and 29 land in the 2000s, 30 in the 1900s), dash and dot separators, surrounding spaces, a leap day in both year forms, and unpadded day and month in "1/1/95". The "5/3/98" case adds nothing beyond "1/1/95" and "05/03/98" together, so I can drop it without losing coverage.

I will turn the table into pairs of a C string and a tuple of three ints, and loop with structured bindings over text and expected. Comparing one tuple built from date->Day, date->Month and date->Year against expected gives a single assertion, and on failure gtest prints both whole triples next to the input text. That message is clearer than three separate mismatches. The ASSERT_TRUE before the access stays, because DateParts probably returns an optional-like value, and the test must not dereference it when parsing fails. I need to include the tuple header. I considered a lighter tuple-only array, but keeping the text apart in a pair makes the binding and the failure message read naturally. What the test has to pin down stays the same: every remaining input parses to exactly its expected day, month and year.